The Full Screen command on the main frame is always enabled. When no video plays it puts the player window itself into full screen, which is not what the command is for. When a video does play, its check mark still follows the frame's own state instead of the video window's, so the menu can show the wrong state. Full Screen should be available only while a video plays or while the frame is already full screen, so it can be left. Its check should reflect whichever window is actually affected. Separately, the playlist context menu lacks an Additional Information item for MP3 entries.

Today the table entry for pc::kFullScreen uses Always as its enabled predicate. Its checked predicate returns f.fullScreen().IsOn() in every case. The execute lambda already branches on VideoPlaying(f): it hands the command to the video window while a video plays, and otherwise calls f.fullScreen().Toggle(). So with no video, anyone can throw the frame into full screen. The only legitimate way the frame gets there is by restoring the "FullScreen" setting at start. I want the command enabled when VideoPlaying(f) || f.fullScreen().IsOn(). That still lets the user leave a restored frame full screen but never enter one by hand. For the check, I ask the player itself while a video plays, through f.view().playlistPlayer().player().IsCommandChecked(pc::kFullScreen). The player knows the shared video window's state, and the frame's own flag says nothing about it. I keep the execute lambda as it is and rewrite the comment to describe the new rule. The close test that previously sent the command with no video must now call fullScreen().Toggle() directly, imitating the restore at start.

For Additional Information I do not build a new dialog. The Properties sheet already shows the tags, so cmd::kAdditionalInformation runs FilePropertiesDialog on SelectedPath, like kProperties does. The difference is that it is enabled only when the entry is a file and its path ends in ".mp3", compared without regard to case. A file named "song.MP3" counts, while an .ogg or a pause entry does not. The item also has to be placed in the playlist context menu after the existing entries, and its action must be registered. The menu-order test gets the new id at the end.

The tests should pin down that Additional Information is enabled for an uppercase MP3 and disabled for ogg and pause entries. On the player side, Full Screen should be disabled for a pause, enabled once a video plays, and its check should follow the video window as the command toggles it on and off.